Connecting Google Drive or OneDrive from the app does not work yet. The authorization channels and the OAuth callback routes only reply "not available yet", and the Drive webhook does too. Users need to be able to start and finish a cloud connection. A callback that cannot be matched to a request should get a clear refusal.

Today DefaultCallbacks fills the google and onedrive slots with NotYetCallback. That gives a 503 with "Connecting OneDrive is not available yet." The Drive webhook fails with ServiceUnavailable, and the storage rows for googleAuthUrl and oneDriveAuthUrl call NotAvailableYet. The connection objects now live on App as drive, onedrive and webhook. So I wire the callbacks through to their HandleCallback and HandleNotification, and the rows through to Authorize. I add a thin Callback adapter that turns core::CallbackResult into the server's CallbackResult. That way the core layer does not have to depend on server types.

The front-door test currently pins the 503. It has to change. A OneDrive callback with only a code and no state should now reach the real handler and be refused. The test should pin the status 400, a text/plain Content-Type, and the exact sentence "This connection request is invalid or has expired. Please try connecting again." It should show that nothing is exchanged. The rows test should check the new need for STATE_SECRET when starting either authorization.